The editor focus tests repeat the same two pieces of setup in full in more than one place. One is waiting until a window on the display really holds the keyboard focus, including the late report from the display that hands the keys back. The other is sending a left click, or a multiple click, through a window's peer. The fixture has its own copies, and the test that wraps the editor in an outer window has the same code written out again. These copies should be shared so that a fix to the focus wait or to click delivery is made once and holds for every test.

Right now `EditorFocusTest::SetUp` puts the editor on the desktop and then runs an inline sequence. It loops with `pumpUntil`, grabbing keyboard focus until `hasKeyboardFocus (false)` is true. Then it pumps 20 messages so the display's late report arrives, grabs the focus again, and asserts it. The fixture's `click` method gets the editor's peer, maps the target-local point into editor coordinates, and sends `times` down/up pairs of `handleMouseEvent` with the left button modifier and timestamps `now` and `now + 1`. After that it pumps two messages. The test `AClickOnThePageTakesTheKeysFromTheWindowAroundTheEditor` places the editor inside a separate `window`, so neither helper fits it. It repeats the focus wait word for word and writes out one click by hand, through the window's peer.

The duplication exists because both procedures are tied to `editor`. One is written inside `SetUp`, and the other is a member that always goes through `editor->getPeer()`. The only difference the window test needs is which top-level component owns the peer and receives the focus. So I pass that component in as a parameter.

I make both into free functions in the anonymous namespace. `giveKeysTo (juce::Component& window)` performs the wait, the pump, the second grab and the asserts. `clickThrough (window, target, local, times)` performs the mapping and the click loop. `SetUp` calls `giveKeysTo (*editor)`, and `click` becomes a one-line forward to `clickThrough (*editor, ...)`, so the existing tests keep calling `click` unchanged. The window test calls `giveKeysTo (window)` and then `clickThrough (window, *editor->canvas, { 292, 300 })`. I could have added a window parameter to the member `click` instead. That would keep the helper bound to the fixture, though, and a free function reads more naturally for a component the test owns itself. The explanatory comment moves with the code into `giveKeysTo`, since that is now its only home.

There is one gtest detail to get right. `ASSERT_TRUE` and `ASSERT_NE` inside a helper returning void only return from the helper, not from the test. Before, the window test's peer was dereferenced without a null check. Now `clickThrough` does check it, but a failed check ends only the helper, and the test body continues. The same does not apply to `SetUp`: `giveKeysTo` is its last statement, so it ends there anyway, and gtest skips the test body after a fatal failure in `SetUp`. In practice the failure is still recorded and the test still fails. If stricter stopping turns out to matter, I can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. I'll note that and keep the calls plain for now, matching how `click` already behaved as a member.

The window test also used to keep a local `peer` for the later key press. Since that variable goes away, the key press switches to `window.getPeer()->handleKeyPress (...)`. The peer is the same one because the window stays on the desktop until `removeFromDesktop` at the end. Its expectations are unchanged: the editor holds the keys, the command '=' press is handled, and the display scale is 1.25. `TearDown` and `press` stay as they are. Other tests that build their own windows might benefit from these helpers too, which still needs a look. It is also worth checking whether `pumpUntil` and `pumpMessages` are declared before the anonymous namespace, since the new free functions now use them outside the fixture.

This is a refactor, so the test that matters is the existing suite. It should pass with the same focus and click behaviour as before. In particular, the window test should still show that a click on the canvas takes the keys from the surrounding window and that the zoom shortcut reaches the editor.